The model test fixtures repeat the same scaffolding in several suites. Each suite defines its own copy of the default seed rule. Each one writes out capture-then-set to open a stage and sets up running Chrome with its windows in two steps. Each also has its own helper for finding a stowed or kept item by id. The copies drift apart, and they make the tests noisier than what the tests check. I want these shared pieces in the common fixture header. The suites should read as the scenario they describe, and their behaviour should not change.

Today `ModelFixture::build(platform, watcher, browserSurface)` creates the journal, memory, store and the rest, fills in a `MacNowModel::Dependencies` and calls `MacNowModel::make` on it in a single step. No test can get at the dependencies without also building the model. I'll split that into a `dependencies(...)` method that does all the setup and returns `d`, and have `build` wrap it. That way a test can adjust the dependencies before `make` when it needs to. The existing `build` callers stay as they are.

The duplication sits in the suites. The Guard and Ending files each declare `const SeedRule kRule = SeedRule::defaultRule();`, and DayScenario calls `SeedRule::defaultRule()` inline. I'll move one `inline const SeedRule kRule` into the fixture namespace. The per-file copies go at the same time; inside their anonymous namespaces they would only shadow the shared name, not make it ambiguous. `start(line = "write")` will capture the line and then set `kRule`. The default argument matches the bare `capture("write")` in the Guard test about nothing being shielded while the model moves things. `runChrome(windows)` will mark Chrome as running and set its windows. Guard's SetUp sets the windows with `setWindows` alone, so I'll leave it as it is. I'll only reflow that call.

For items, Guard has separate `stowedItem` and `keptItem`. DayScenario's `item` searches both lists. I'd rather use one free function, `itemIn(items, id)`, that takes the list explicitly, so each call states whether the item is expected to be stowed or kept. That is stricter than DayScenario's search over both lists, which would pass even if an item had ended up in the other list. I need to check that `chrome:3` really is stowed and `com.example.Calendar` really kept at the points where they are looked up. When the item is missing, the helper reports `ADD_FAILURE` and returns a default `StageItem`, like the old helpers did, so the test fails without crashing.

Once these helpers exist, the call sites in DayScenario, Guard and Ending need updating. While I'm there I'll tidy some of Ending: inline the restore lambda, use `EXPECT_FALSE` in place of `== false`, drop a stray comment, and reflow long lines. The include order also wants `session/` ahead of `sim/`. No assertion changes meaning. The test of this change is that every existing suite still passes unchanged.